The main window's title bar and navigation bar are built by two near-identical stretches of code. Each creates a full-width widget with a fixed height, a scaled banner label showing rendered artwork, and a transparent panel that holds the buttons. Only the object names, the height, the artwork file and the button panel's geometry differ. Keeping the two in sync by hand invites drift whenever the bar layout changes. I want a single shared way to build such a bar. Both bars must look and behave exactly as they do today, including object names, heights, artwork and button placement.

Today createTitleBar and createNavigationBar each build a bar widget parented to the window. They set its object name ("titleBar" or "navigationBar"), fix its height at 37 or 54, and install the window as an event filter on it. Each then adds a QLabel banner ("titleBanner" or "navigationBanner") with scaled contents and a pixmap from Artwork::render, sized kOuterWidth by the bar height. Finally each adds a child button panel with WA_TranslucentBackground and a fixed geometry: (10, 3, 313, 33) for the menu buttons and (0, 10, 412, 37) for the navigation buttons. After that the two functions go separate ways and fill in their own buttons.

The repetition itself is the problem. I'll pull the shared steps into a private helper, createBannerBar. It takes references to the three member pointers it should fill, plus a name prefix, the height, the artwork path and the button area as a QRect. The object names come from the prefix: "title" gives "titleBar" and "titleBanner", and "navigation" gives "navigationBar" and "navigationBanner". Those are exactly the current strings, so any stylesheet or lookup that depends on them keeps working. The button panels' names, "menuButtons" and "navigationButtons", don't follow the pattern, so each caller still sets that one name itself straight after the call.

I could return a small struct instead of passing pointer references. But the members already exist and everything else reads them directly, so having the helper assign them in place is the least disruptive option. Building the prefix with QString::fromLatin1 from a const char* matches how navButton already takes plain string literals for names. The header needs the new declaration and a forward declaration of QRect. The parameter is a const reference, so the full definition isn't needed there.

A few details have to stay the same. The bar must still be parented to this and must still get installEventFilter(this), since the window probably handles dragging or clicks on these bars through it. The banner must be created before the button panel so the buttons stay on top in sibling stacking order. The QRect overload of setGeometry gives the same rectangle as the four-int call it replaces.

In the same spirit I'm folding showPreviousPicture and showNextPicture into stepPicture, which takes AlbumTreeView::previousNode or nextNode as a function pointer. A test should check that both bars keep their object names, heights and button-panel geometries. It should also check that the banners get their pixmaps and that the buttons inside each panel are still found by name.